Several file-handling test classes repeat the same per-case setup and teardown. Each clears fault injection, creates a temporary folder, builds the game.zst path, and later resets step hooks and faults before dropping the folder. The copies have started to drift, so this fixture should live in one shared place that every class uses the same way.

Today TestSaveRaces::init calls failFileOperation(0), emplaces a TempFolder into m_dir, verifies it is valid, and sets m_path to game.zst inside it. cleanup clears the step hook with actAtFileStep({}), calls failFileOperation(0) again, and resets m_dir. The same block sits in TestSaveQuestion, TestSecondWriter, TestSaveIdentity, TestSaveFailures and TestLoadState. Some copies skip actAtFileStep, and some never set m_path, so each class tears down slightly differently. I'll move this into a FileCase base in a new header. It provides m_dir and m_path, a startCase() that returns whether setup worked so init can wrap it in QVERIFY, and an endCase() that clears the hook and faults and drops the folder.

I'm using a second base class rather than a helper object because the bodies use m_dir and m_path directly, so mixing it in keeps them unchanged. FileCase must not be a QObject, or moc breaks. The private members go from each class. The classes that call removeUnnamedFiles in cleanup need to do it before endCase() while m_dir is still alive. It is worth checking that a case which fails in the middle still leaves no injected fault or step action behind for the next case.